Bars drawn by drawBar are rendered with OpenCV's thick line, which rounds the projected width to a whole number of pixels and draws each bar as three separate fills. Widths therefore jump in one-pixel steps as objects move in depth, and a synthetic frame full of bars spends more time in the renderer than it should. Bars should scale smoothly with sub-pixel width and keep their round ends, and drawing should be cheaper. Very thin bars such as net threads should still appear as a single anti-aliased pixel.

Today drawBar projects both endpoints, works out the width in pixels at the midpoint with camera.pixelsPerMetre, and calls cv::line with thickness std::max(1, cvRound(pixels)), anti-aliased, in fixed point with kDrawShift. That rounding is the cause of the stepping: a bar 2.4 and a bar 2.6 pixels wide come out two and three pixels wide. OpenCV's thick line also fills the body and the two round end discs as separate passes, so a single bar costs about three fills.

I plan to build the whole capsule myself as one convex polygon and draw it with cv::fillConvexPoly, using LINE_AA and kDrawShift as the current call does. I take the unit direction from a to b, and its perpendicular. Around each end I lay out a half-circle of points with radius pixels/2, from -90° to +90° about the outward direction. I use b with a positive sign and then a with a negative sign, so the points go round in order and the polygon stays convex. The number of steps per end grows with the radius: 2, 6, 10 or 18. That matches roughly how finely OpenCV draws discs, so the ends look the same. The point buffer holds 2·19 entries, enough for the largest case. If a and b coincide the length is close to zero, so I fall back to a fixed direction and the result is a disc. I still use toFixed here, so sub-pixel precision carries through.

Below 1.5 pixels I keep cv::line at thickness 1, so hairlines stay a single anti-aliased pixel. A polygon that small could otherwise break up or vanish. I also need a cmath include for cos, sin and M_PI. A test should check that coverage grows steadily as the width moves between whole pixels. It should check that a zero-length bar draws a round dot. It should check that bars under 1.5 pixels still draw. It should also check that the ends are round, not square.